The generator's state is hidden inside the stats module, so tests reach it only through a test-only reset hook that they declare by hand. The state should be a declared part of the module's interface, so callers can read or restore it directly. The header's x87 include should also follow the new layout.

Today the header says only that UniformRandom is a linear congruential generator on RandomState, which is 0 at load and never seeded. Nothing declares RandomState, so the test file carries its own forward declaration of rodived::testing::ResetRandomState, which lives in stats.cpp and exists only for the tests. That hook is outside the public header and grows the module for the sake of tests. I would rather declare extern uint32_t RandomState in the header, with a comment saying that nothing in the module except UniformRandom reads or writes it. Then a test can save, set and restore the state by itself, with no extra function. This probably means stats.cpp has to define RandomState with external linkage and drop ResetRandomState, which still needs a look. The x87 include also moves to "x87/x87.h" to fit the new directory layout.

The tests should pin the sequence UniformRandom gives from the load state of 0. They should also check that setting RandomState back to 0 gives that same sequence again. Every value must be a multiple of 2^-32 in [0, 1).